Waiting for a freshly started browser to answer blocks the whole agent. The wait pings the browser in a loop, sleeping on the event-loop thread between attempts, so the window freezes until the browser answers, ends or the attempts run out. Launched browser processes are also tracked through framework process objects held as raw pointers, which are torn down in awkward order when a browser ends or an instance goes away. I want the agent to stay responsive while a browser starts, and browser processes to be started, watched and cleaned up predictably.

Today `Launch` builds the child's environment into a `wxExecuteEnv`, converts the arguments to UTF-8 C strings and calls `wxExecute` asynchronously with a heap-allocated `BrowserProcess`. The instance keeps every started process in a `std::set<BrowserProcess*>`; the destructor detaches each, `ForgetEndedProcess` erases and detaches the current one, and `ProcessEnded` erases whichever process reports. The ending is reported by the framework's terminate callback, or else from the process object's destructor. On the other side, `EnginePrograms::WaitForBrowser` sleeps for `pingInterval`, sends "Ping", checks `HasEnded`, and repeats up to `kPingAttempts` times, all on the event-loop thread.

The freeze comes from that sleep loop, so waiting has to become event-driven: callers register for the browser's answer and are told later. For that the instance needs a way to send an IPC command without the caller treating the result as immediate. I am adding `SendIpcCommandAsync`, which returns a pending-answer handle and promises the callback comes from the event loop, never from inside the call. For now it still sends synchronously through `SendIpcCommand` and hands the known result over via a one-shot `wxTimer`; that keeps the contract honest without yet needing a non-blocking IPC path. If the handle is dropped first, the timer goes with it and the callback never runs, which is the escape hatch owners need when they are torn down.

Process handling moves off `wxExecute` to the child-process helper in `platform/child_process.h`: `StartChild` takes plain UTF-8 argument and "NAME=value" environment vectors, so I convert `wxEnvVariableHashMap` entries into strings and keep the arguments as `std::string`. On failure I log the failure text it returns next to the program's name, keep the existing user-facing error, and return false. `BrowserProcess` becomes an owner of a watch on the pid, constructed from the instance and the pid, and exposes `Pid()` and `IsDone()` instead of the `wxProcess` accessors, so `HasEnded` and `Pid` switch to `Pid()`.

Ownership becomes a vector of `std::unique_ptr<BrowserProcess>`. The tricky edge is that `ProcessEnded` is called from inside the process's own end report; erasing it there would destroy the object mid-callback. So `ProcessEnded` only clears the current process, and finished entries are pruned with `std::erase_if` on `IsDone()` at the next launch. `ForgetEndedProcess` likewise just detaches and clears. The destructor can default: destroying the vector destroys each `BrowserProcess`, whose destructor redirects any later end report to plain logging, leaving a still-running child to the process-wide reaper. The header comment must warn that anything `ProcessEnded` sets off must not destroy the instance.

Elsewhere, `EnginePrograms` replaces the blocking wait with `WhenBrowserAnswers`, collecting callbacks per instance behind one waiter, and keeps itself alive through `shared_from_this` while telling them; that makes it shared-owned, so `AgentEngines` holds it by `shared_ptr`, remembers replaced programs weakly, and abandons their waits on teardown. The configuration becomes a `shared_ptr` too, so a replaced programs object can still read it.

Tests should pin down that the async callback never runs before `SendIpcCommandAsync` returns, that it does run once the event loop turns, and that dropping the handle prevents it. For launching: an empty argument list or an unstartable program returns false with "Unable to start new browser process"; a second launch prunes processes that are done but keeps live ones; an end report that clears the current process leaves the reporting object intact; and destroying an instance with a running child neither crashes nor calls back into it.